The report object kinds and the report band kinds each carry their own private table of kind, name and caption. Each also has its own copy of three loops: one maps a kind to its name, one maps a name back to a kind, and one maps a kind to its caption. These copies can drift apart. The lookups should be written once and shared by both tables, and the behaviour callers see must not change.

Today TReportObject keeps a local ObjectKindInfo struct in an anonymous namespace, with a five-entry std::array kObjectKinds. Three functions loop over it. KindName returns the name as QLatin1String, or an empty QString if the kind is missing. KindFromName writes the kind through the pointer and returns true on a match, or returns false. KindCaption returns the caption through QString::fromUtf8, or an empty string. TReportBand carries the same struct, under the name BandKindInfo, and the same loops over eight entries. I want a single templated entry type and templated lookup helpers, NameOfKind, KindOfName and CaptionOfKind, in a shared reports/TKindName.h. Each table then becomes a std::array of TKindName<Kind>.

The helpers have to keep the exact semantics. Names are Latin-1 and captions are UTF-8, because the captions are Chinese and would break under the wrong decoding. An unknown kind gives an empty string. An unknown name leaves *kind untouched and returns false. The header now supplies <array>, so this file no longer needs to include it. A test should round-trip every kind through KindName and KindFromName, check each caption's UTF-8 text, and check that an unknown name returns false without writing to the output.